Sending the next transmit character only ever works from the terminal's own ring buffer, which is picked implicitly inside the routine. Callers should be able to say which queue to send from, so other buffers can reuse the send logic, while every current caller keeps behaving exactly as it does now.

Right now `term::SendNextCharacter(t)` takes only the `Terminal` and reaches into `t.ring` by itself. `TransmitStep` calls it whenever the line is in `LineMode::Transmit` and the ring is not empty. The test stations and the fuzz `Rig` call it in loops until the ring drains, waiting or polling when it returns false because a code is held back (PSE, or the line is still sending). Because the queue is fixed inside the function, nothing can feed it any other buffer without copying data into `t.ring` first. I'd rather make the source explicit than add a near-duplicate sender or shuffle buffer contents around, since those options would split or complicate the held-back and echo logic.

So the function gets a second argument for the ring to send from. Every existing caller passes `t.ring`, which keeps behaviour unchanged: `TransmitStep`, both `SendAll` helpers, the `Rig` command case, and the backspace and parking tests. The existing tests are what should pin this down. Backspace must still never remove a code that was already sent. Parking after one send must still leave the sent "C" out of TXBUFFER.RTY. Drain loops must still stop once the ring is empty. Any other callers in the project still need a look so that all of them pass a ring.